The command-line splitter throws away any piece shorter than the minimum size. It can only cut for sentences, and its levels are read across the full spectrum, so hum or rumble can fill a pause. I'd like three additions. First, a way to keep short pieces, on by default with --auto. Second, a choice of what --auto cuts for: sentence, phrase or word. Third, a choice of frequency band for reading levels, with --auto picking one when the floor hums. The tests should pin how these options parse, how they combine with a suggestion, how they are printed back, and the error text for bad values.

Today --auto takes the suggestion from SuggestTrimSettings, which cuts for sentences only. Given options replace the suggested values. SettingsAsOptions prints the chosen settings back as a command line. Nothing keeps short pieces, nothing chooses a band, and nothing chooses a target. The parser now sets Options.JoinShort when --auto or --join-short is given, reads --band as an index into off, highpass and speech, and takes --target only together with --auto. This test file has to pin all of that.

I'm adding the checks to the existing test that settings in every form become the panel's units. That test already builds AtRate, Auto and Suggested, so new checks can sit beside the old expectations. JoinShort should be 1 with --auto and with a bare --join-short, and 0 when neither is given. SettingsAsOptions should then end with " --join-short", so the printed line can be run again. Auto's Target should default to Sentence. Each of the three words should map to its enum value, which a loop over pairs covers with the text streamed on failure.

For the band, I test how it combines with a suggestion rather than the filtering itself. I pass a suggestion whose Band is 1 (highpass) into TrimSettingsAt. With no --band, the suggestion's band stays. With --band speech, the result is 2. With --band off, it is 0, so "off" counts as given and is not mistaken for "not set". This matters because BandGiven is tracked apart from the value, and off is index 0, the same as the default. Printing --band speech back should end with " --band speech". I don't assert how a band of off is printed back; that is left to the implementation.

The error table gets three cases whose messages must match the parser exactly. The first is --target without --auto. The second is an unknown band such as "hum", whose message lists off, highpass and speech. The third is an unknown target such as "words", whose message lists sentence, phrase and word. The word case is a near miss on purpose, so matching has to be exact rather than by prefix. Since --target without --auto fails before its value is checked, that case uses a valid value.